On the pending-documents page, deleting a document or one of its goods lines, and changing a document's date, are all done by document number alone. Numbers are not unique: two operators can each hold a draft with the same number, or a draft can share its number with an audited document. Deleting one draft can then wipe another operator's header or lines, and a line delete can remove the wrong header. Every step on this page should act only on the document the user actually selected. If that document has changed underneath, the step should be refused rather than touch the wrong data.

Today `deleteDocument` opens a `Transaction` and deletes every header with the given `gl_djh` whose status is 0. It then deletes all lines for that number once no header of any kind still carries it. `deleteLine` removes the line by id. If no lines remain for the number, it deletes every pending header with that number. The page then recomputes totals outside the transaction through `lineTotals`. Redating hands `modiDocDate` only the number, date and party name, so the dialog has to guess which header's party is the document's own.

The cause is that the number is treated as a key when it is not one. Two drafts under one number, from different operators, are both pending. Deleting either removes both headers. The line cleanup then keys on the number alone, so it also reaches lines belonging to another operator. There is a second gap. Between showing the page and acting on it, the document may have been audited, deleted or edited elsewhere, and nothing checks for that.

So I am making the selected header's id the identity. `deleteDocument` will take `headerId` and delete only that header, still only while its status is 0. I will read its `a_name` first. Then I drop lines for the number and that operator only when no other header of the same operator still holds the number, which covers both an audited header and a second draft. The lines table probably carries no header id, so operator plus number is the narrowest key the data offers.

In `deleteLine`, the last-line case deletes the header by id rather than by number. Both operations run inside `pendingedit::change`, keyed by prefix, number, header id and, for lines, the line id. I expect that helper to confirm the shown document is still the pending one before running the body, and to report refusal. `deleteLine` now returns a three-way `LineDeleted` of `Refused`, `Document` or `Line`, so the page can tell a refusal apart from a normal result. The totals callback moves inside the guarded body, so the header total is recomputed in the same unit as the delete. It runs only when lines remain. `deleteDocument` returns bool; the page just re-searches either way.

On the page side, both delete paths pass `selectedHeaderId()`. `deleteGoods` re-searches on `Refused` or `Document` and reselects only on `Line`. The add, modify and gift callbacks run inside a `pendingedit::ShownDocument` scope built from a new `shown()`, so whatever the picker writes is checked against the document on screen. The modify scope carries the line id. The gift scope clears `totals`, because gifts carry no amount. `redate` passes the header id on, and `modiDocDate` uses it to read the party from exactly that header. The dialog keeps that party selectable even if it has since been forbidden. Otherwise saving only a date would silently move the document to another party.

Tests should pin the following:
- Two pending headers with one number but different operators: deleting one by id leaves the other header and its lines intact.
- An audited header sharing the number keeps the operator's lines alive.
- Deleting the last line removes only the header with that id.
- A delete on a document that was audited or removed after display comes back refused and changes nothing.
- Totals are recomputed for the remaining lines, but not when the document itself goes.